The freeze overlay and the magnifier code each keep their own idea of screen geometry. The frozen screen carries Qt points and rectangles, while the layout and magnifier code use a separate pixel point and rectangle type. The overlay copies monitors from one form to the other when it is built. It rebuilds points at every pointer move, and it keeps its own lookup of a colour by screen pixel. This duplication is easy to get wrong, so the code should describe screen pixels one way throughout. Reading a colour from the frozen picture should live with the picture itself.

Today FreezeOverlay holds two copies of the same facts. screen_.monitors is a vector of QRect, and the constructor copies each one into monitors_ as a PixelRect through a local pixelRectOf helper. The magnifier layout, shownPixel, onAMonitor and drawMagnifiedGrid all take that copy. nativeTopLeft_ is a QPoint. The pointer reports a platform::ScreenPoint, which followPointer unpacks into a PixelPoint by hand. pictureColourAt and colourAt translate a pixel into the image by subtracting screen_.origin and checking image.rect(). In most of the overlay's functions that touch geometry, the same coordinates are converted back and forth between Qt types and the pixel types.

The cause is that FrozenScreen was defined in Qt terms while the layout code grew its own pixel types. I want one vocabulary, the platform's ScreenPoint and ScreenRect. FrozenScreen should hold origin as a ScreenPoint and monitors as ScreenRects. It should answer area() and colourAt() itself, so that whatever reads the picture shares one rule for the off-picture case. I could keep PixelRect and add converters in the overlay, since pixelRectOf already points that way. That would only move the copying around. With a single type the monitors_ member and both colour helpers disappear, and Qt types appear only at the edges where a QPainter or setGeometry needs them, through platform::toQRect, toQPoint and screenRectOf.

The main risk is the rectangle's far edge. The old PixelRect used right() and bottom(), and the layout code used them as exclusive ends. Its distanceTo treats p.x >= r.right() as outside. So the new names for those ends must mean the same thing: xEnd() and yEnd() as one past the last pixel. In paintMagnifier the label starts at grid.bottom() today and should start at grid.yEnd(), which is the same row only if yEnd is exclusive. I also need to keep the exact meaning of colourAt. It returns nothing when the point falls outside origin plus the image size. Inside, it reads image.pixel at the offset from the origin.

Other files must follow. The ValueRule typedef, layOutMagnifierAt, toLogical, at_ and nativeTopLeft_ in the header change to the screen types. PointerMover::seenAt takes a ScreenPoint instead of a QPoint, so mouseMoveEvent builds that point from nativeTopLeft_ plus the rounded local position. drawMagnifiedGrid's colour callback now returns a ColourValue rather than a QRgb, so the grid converts back with toQRgb. placeOverlay and the capture code that fills FrozenScreen probably need the same change in type, and that still needs a look.

The painting arithmetic must keep its behaviour. toLogical still subtracts nativeTopLeft_ and widens by a pixel on each side. The panel is still cut out of the region the picture is drawn in, now by translating toQRect(panel) by the negative top-left. imageAt is the origin minus the top-left, as before. sampledColour still counts the centre pixel wherever the picture has it. The rest of the square counts only on a monitor.

A test should cover FrozenScreen::colourAt at pixels just inside and just outside each edge, with a non-zero origin. That catches an off-by-one in area().contains. The layout tests should show that a panel beside the right or bottom edge of a monitor lands where it did before. A test should also check that averageColour over a square that crosses a monitor gap ignores the gap pixels but keeps the centre.